When a run splits one input PDF into several outputs, the outputs carry no navigation worth keeping. Links and bookmarks that point to a page should land on that page when it is in the same output, should open the sibling file that holds the page when it went elsewhere, and should be dropped when the page went nowhere. Without this, split documents lose their internal navigation.

Today the input document object holds the parsed document and lazily builds the AcroForm and page-label helpers and the outline, but nothing reads named destinations or links as a whole. It also knows nothing about where the run sends its pages. An output only sees the pages it was given, so it cannot tell whether a link target went to a sibling file or was never copied. The front end already knows the full page list, so it should hand that to the input once, after opening and before the first page is copied. The input keeps it, and each output looks up its own placements there.

I am putting both pieces on the input rather than on each output because several outputs share one input. The navigation index is built on first use from the document and its outline, keeping warnings the same way outline() does. The page map stays null until the program sends it, so outputs have to cope with its absence. Forward declarations are enough in the header. Tests should pin down three cases: a link to a page in the same output, a link to a page in a sibling output (the first in map order), and a link to a page in no output, which must be dropped. They should also check that out-of-range page entries are ignored.